The display's message loop cannot be recorded and played back. When a session goes wrong, such as a bad redraw after a resize or an odd key sequence, there is no way to reproduce it from a captured run. The goal is to record the messages the loop fetches and the window size changes as they happen, and later drive the loop from that record instead of from the platform. A replay should behave like the live run.

Today NEXTMSG first drains the internal ring and otherwise blocks on pw::get_message. It converts the platform message into live::MS with from_platform and runs SENDMSG, which translates and dispatches it. on_size decodes lParam into live::W and live::H. So the only input sources are the ring and the platform queue, and that is where capture and substitution have to sit. The ring stays first, because it holds messages the program posts to itself, and those come back on their own during a replay.

On the live path I record each fetched message together with get_message's result, after conversion, so the record holds our own message form and not the platform one. I also note the raw lParam at the top of on_size. Probably this is mainly a check during replay that sizes line up. When replaying, I fill live::MS from the journal and return the recorded result, so a recorded quit still ends the loop. I dispatch the message directly instead of calling SENDMSG. Translation would create character messages a second time, and those were already fetched and recorded in the live run. The boundary header and its functions still need writing. A test should record a short session that includes a resize, keystrokes and a quit, replay it, and check that live::W and live::H, the character messages and the loop exit all match, with no character message appearing twice.